After a run, mp-sim writes a pile of separate artifacts to OUTDIR: frame PNGs, recordings, frames.txt, journal.txt, stdout/stderr, steps.txt and summary.txt. To understand what happened, someone has to open these one by one and match them up by hand. What I want is a single HTML page in OUTDIR that shows the run at a glance, written by default after every run, including each flow of a multi-flow scenario. It should be possible to turn it off, both with a command-line option and with an environment variable for CI, where nobody looks at the page.

Today main parses options into cfg, builds the list of scenarios (one per flow when the scenario has flows), calls mpsim::run_scenario for each, and records a failing status. Nothing ever combines the outputs. The help text lists exactly the files written and sends readers to sim/runner/README.md. The page itself will be built elsewhere: a new module behind report.h that offers write_report(out), plus a report_wanted() that reads the environment. Main only needs to decide whether a page is wanted and call the writer at the right point.

I write the page after each run_scenario call, whatever it returns. A failed run is the one someone most wants to look at, so the page must not depend on status. The page goes into that run's out directory, so with several flows each flow's directory gets its own index.html. I am not writing one combined page at the end. That would need a way to reach into every flow's output and would make main more complicated than a single call in the loop.

The default comes from report_wanted(), so MP_NO_REPORT=1 turns the page off. This follows how MP_UPDATE_GOLDEN already sets update_golden. Unlike that flag, --no-report can only switch the page off, never on, which matches "on by default". Putting the environment check in the report module keeps main free of another getenv/strcmp pair, and other callers can probably use it too. If write_report throws, the existing catch around the loop handles it. I still need to check whether a broken page should turn a passing run into a failure. Probably it should not, so the writer should report the problem and go on rather than throw.

I also update the usage line and the help text to mention --no-report and index.html, and the README should say the same. Tests should check three things: index.html appears in OUTDIR after a normal run and after a failing one, it is missing with --no-report and with MP_NO_REPORT=1, and a multi-flow scenario produces one page per flow directory.